The window's stats page and the command-line tool each build the per-frame stats record by hand from the decoder's fields, and the two copies already differ in their conversions. Both should count a completed frame identically, without the stats code depending on the decoder library.

Today, StatsPage::frameCompleted and the CLI's frame callback each fill a stats Frame from decoder.header (msg_type, station_id, sequence, frame_time) plus latency and leapSeconds. The page wraps msg_type and sequence in int(); the CLI relies on implicit conversion. Any new Frame field would have to be added in both places. I want one conversion next to Frame, and I'm making it a function template over the decoder type. A concrete overload would force the stats header to include the decoder library, and these counters should stay free of that. The template only needs the member names, so a small test struct can stand in for the decoder.

Both callers then become a single add_frame call, still passing their own time. I keep the explicit int() casts so narrowing stays visible, and I order the designated initializers as Frame declares its fields. While in the header, I'm fixing the comment on time axes: it still says the window uses its own steady clock. It should say the window uses its decoder's UTC clock, which its outages share. A test should feed a fake decoder with distinct values and check that every Frame field, including latency and leap_seconds, comes through unchanged.